On a dark window, the red used for sheet warnings and destructive buttons, such as the question sheet's Cancel choice, is hard to read. These should use a lighter red when the window is dark, and keep today's red on a light window. The test should lock this in.

Right now every place that wants warning or destructive red goes straight to ProjectSidebar::destructiveColor(). That includes SheetContent::warning, makeDestructive, and the Cancel choice in PreservationQuestionSheet. The colour is fixed, so it does not adapt to the palette, and on a dark Window it has too little contrast. I'll make SheetContent the one place that picks the red from a palette. If the Window colour's lightness is below 128, it returns a lighter red; otherwise it returns the sidebar colour. The sheet then passes SheetContent::red(palette()) for Cancel and no longer needs the sidebar header. I'm not changing destructiveColor() itself, because the sidebar probably uses it in other places that I haven't looked at.

The existing test already checks that the cancel button's text is the sidebar colour, which holds under the test's palette. I'll add two checks. With GuiTest::lightPalette(), the red must equal destructiveColor(). With GuiTest::darkPalette(), it must differ. Together these pin both branches without hard-coding the exact dark shade.